Whenever the main frame window becomes active again, its status line is reset to "Status: Bereit für Antennen-Berechnungen". That includes coming back from one of the program's own message boxes or dialogs, so whatever status the box's action just set is wiped out. The status line should keep that text after a dialog closes. Returning from any other window should still reset it.

Right now MDIForm1::changeEvent sets the ready status on every ActivationChange where isActiveWindow() is true. Closing a message box parented to the frame hands activation back to the frame, so that event fires and overwrites the status the box's action left behind. To tell the two cases apart I have to look at where the focus went when the frame lost it. So on the deactivating ActivationChange I record whether QApplication::activeWindow() is a QDialog, which covers QMessageBox. On reactivation I consume that flag with std::exchange: I skip the reset if it was set, and reset as before otherwise.

Comparing the status text itself would not work, because the status can legitimately already equal the ready text. The flag needs a member in the header. I'm unsure whether activeWindow() already points at the dialog by the time the frame gets its deactivation event; the test should check that. The test should show a QMessageBox, then close it, and compare against the previously set status. It should do the same with a plain QWidget and expect the ready text.